`fix` rewrites and renames files in place, and nothing records what it did. If a repair turns out to be wrong, the user cannot get the old file back. Each `fix` run, on paths or on a list, should be recorded as one set of changes. By default the original content should be kept, so the run can be reviewed later with the history command and reverted with undo. Users should be able to opt out of keeping originals. A dry run must still change nothing and record nothing.

Today `runFix` and `runFixList` take a plain `bool dryRun` and pass it down to `fixEntry`. When it is false, `fixEntry` calls `autoedit::RewriteFile(entry)`, which replaces the content and renames the file. There is nowhere to record what happened. `RewriteFile` and `AutoEdit` now accept an optional `history::ChangeSet*` that defaults to null. With one, every replacement and rename is recorded before it is made, and the original is kept where possible; where it cannot be kept, the user is asked whether to go on. The fix command only needs to supply that change set and keep it alive for the whole run.

The command now has two inputs, dry run and keeping originals, so I group them in a `FixOptions` struct. `main` builds it from `arguments.dryRun` and `arguments.keepOriginals` and passes it to both entry points. Inside `fixEntry` I replace the bool with the change-set pointer itself: a null pointer means a dry run, and a real one means rewrite and record. That removes a second parameter that could disagree with the first, and it matches the nullable pointer `RewriteFile` already takes.

A small helper builds the change set. It returns `std::nullopt` for a dry run. Otherwise it constructs the set in place from `history::dataDirectory()`, a command label, and `options.keepOriginals && history::keepingIsOn()`, so originals are kept only if both the user and the global setting allow it. Using `std::optional` lets me construct in place only when needed, with the set living on the stack for the whole walk. A second tiny helper turns the optional into a pointer or null for each call. The labels "fix" and "fix --list" tell the two invocations apart in the history listing.

The ordering in `runFixList` matters. I create the change set after `OnOpenDocument` and after the `CanSaveTo` check, so a list that is refused returns `kExitSkipped` without opening an empty change set. The set is created before the header is printed, so everything that follows belongs to it. An exception from `fixEntry` is still caught per row and reported through the prompter. Whatever that file's rewrite recorded stays in the set, and the following rows keep using the same set. The dry-run checks around `CanSaveTo` and `saveList` keep their meaning; they now read `options.dryRun`.

Beyond this file, `main` needs the new `History` and `Undo` cases. The header declaring `runFix` and `runFixList` needs `FixOptions` and the new signatures, which probably belong in the fix command's header. The add path, `runChange`, also creates its own change set and hands it to the document for declined files. That is separate from fix but shows the same pattern.

Tests should cover these cases:
- A dry run leaves files untouched and creates no change set.
- A real `fix` on paths records one set labelled "fix", and `fix --list` records one labelled "fix --list".
- With keeping disabled, either by the option or by `keepingIsOn()`, the set records changes without keeping originals.
- A list that fails `CanSaveTo` exits skipped and leaves no change set behind.
- Output rows still appear per file, and exit codes are unchanged.